When a technician picks a serial port that cannot be opened, for example an adapter that is unplugged or a name that is mistyped, the pump manager only writes this to its log. The window has nothing it can show. The manager should report the failure once, with the port's name, the serial error and the system's own text for the cause, so the window can tell the technician why nothing happens.

At present `setConnection` treats any name other than the exact Ethernet word as a serial port and calls `openSerialPort`. The test shows that a name like "Ethernet" fails to open and only leaves log lines. The window needs more than a log entry: a message box that gives the port and the reason, as the key tool's test expects ("could not be opened: No such file or directory."). I am adding a signal to `PumpManager` carrying the port name, the `QSerialPort::SerialPortError` and the reason string. I keep the name and the reason separate so the window can build its own sentence. The window could read the error state back from the port itself, but the manager owns the port, and a signal keeps that boundary.

The signal is declared after the existing ones, so the meta-object table test must list `serialPortOpenFailed(QString,QSerialPort::SerialPortError,QString)` behind `startSetWorker`. In `connectionChanges`, a spy on the signal should pin down these points: there is exactly one emission, the port name comes through unchanged, the error is `DeviceNotFoundError` for a missing device, and the reason is not empty. The test must call `qRegisterMetaType<QSerialPort::SerialPortError>()` so the spy can hold the enum. The existing log lines should stay as they are.